When QueryPerformanceCounter fails, the session driver setup ignores the failure and seeds its random generator from a zero counter. It should stop instead and report an hdrand_init failure carrying the system's error. Tests need a way to simulate a failing counter to check this.

Today System::PerformanceCounter returns a plain uint64_t. Win32System calls QueryPerformanceCounter, does not check the result, and returns whatever is in the zero-initialised LARGE_INTEGER. InitializeSessionDriver passes that value straight to hdrand_init. A failed query therefore turns silently into a counter of zero in the seed. To fix this, the interface has to report the error. I am changing it to return a Win32Error and pass the count out through a reference, following the existing pattern where 0 means success. The caller can then call SetLastError and Fail with an hdrand_init message. Keeping the return value and checking LastError afterwards would mean relying on callers to remember to do it, so I prefer the explicit return.

Every implementation has to follow the new signature. Win32System returns GetLastError on failure. HostSystem always succeeds. The test FakeSystem, the class here, needs a settable performanceCounterError that is returned alongside the configured performanceCounter. Its default stays 0 so the existing tests are unaffected. A test should set the error, for example kErrorInvalidFunction, and check three things: the result is MISC_ERROR_DEVICE_IO, the message is the hdrand_init one, and there are no closes. The case loop has to reset the error to 0 before each case.